When one record inside a decoded probe reply array is malformed, the decoding error names the record type and the bad member but not which array element failed. This makes a bad reply hard to trace. The error should also say which element it was.

Today readArray already checks that each element is a JSON object and reports the index if it is not. Once an element is handed to an ObjectReader, though, a missing required member or a wrong-typed member comes back through decodingError(*reader.error()) unchanged. The message reads something like "ProbeSession is missing its required member …" with no position in it. The fix is to append the loop index to that message, as "(element i)". The reader's own messages stay unchanged, so single-object decoders that share ObjectReader are unaffected. A test should feed an array whose second element lacks a required member and check that the error text ends with "(element 1)".

While I am in this header I am also replacing member()'s const char* type with a QJsonValue::Type. That needs the QJsonValue include and lets me drop the unused Presence enum. The implementation then maps the type to its English phrase, so the string-comparison matching goes away. Every caller has to switch to the enum constants.